When the stock movement form takes the brand from an NF-e line, it looks up the brands of the goods holding the line's GTIN by running its own query on the form's shared work query. That lookup should sit with the other stock data routines, free of the form, so it can be reused and tested against a database without opening the form. What the user sees must stay the same.

Right now TFormMovimEstoque::marcaDoGtin closes and clears IBQueryTrab, fills it with a select of distinct mercad brands joined to itens on codbar or gtin, and binds codbar as the numeric GTIN, or -1 when the text does not parse as a number. It collects the trimmed MARCA values and closes the query. Only after that does it decide what to tell the user. The database work is mixed into form code and hijacks a query the form uses elsewhere. I plan to move it into a free function beside NovaReferencia in the stock data module. The function takes the TIBDatabase and the GTIN and returns the list. It runs on a TConsulta of its own, so IBQueryTrab's state no longer matters. The form will pass IBQueryTrab->Database().

The behaviour has to stay exactly as it is. That means the same -1 fallback for a GTIN that is not numeric, distinct brands, trimmed text, and an empty list when nothing matches, so the "Nenhuma mercadoria" message still shows. The header needs a forward declaration of TIBDatabase. A test should cover a numeric GTIN matched through codbar, a GTIN that is not numeric matched only through gtin, and two items of one brand giving a single entry.